The catalogue checker decides whether a field's text is readable by its own rules, separate from how the database loader actually parses numbers. Those two can drift apart, and then the checker flags or passes fields the loader treats differently. Both should share one definition of a readable figure.

Today the checker's `readable` helper converts text itself. Text always passes. A real needs `toDouble` to succeed and give a finite value, and any other kind needs `toInt` in base 10. `YmItem::readDouble` and `readInt` repeat the same conversions, including the finiteness check against "nan" and "inf". Nothing ties the two copies together, so a change to one silently leaves the checker out of step with the loader. I'll put the conversions in the record-fields module, which both sides already include. That module gets `realOf` and `wholeOf`, each returning an optional, plus `readsAs(text, Number)`. The loader reads through the first two, and the checker calls `readsAs` everywhere it used `readable`, including the Disable flag test.

The header needs `<optional>`. The `<cmath>` include moves from the checker and item sources into the fields source. Flag and other non-real kinds still fall to the whole-number parse. Tests should pin down that "nan", "inf", empty text and "1.5" are rejected as whole numbers, that " 3" behaves as `toInt` does, and that any text reads as Text.